Building the table from a large header scan is slower than it should be. Every subject line looks up its post in the hash index, and on a big table that probe misses the cache almost every time. Each line then runs several general-purpose byte searches and comparisons: once to find the matching item, and once per held part to spot a repeated article or a repost. Lines in a burst mostly continue the same few posts, so most of this work repeats itself. Scanning should get faster, with lookups and repost detection giving exactly the same results as today.

Today `FindHash` hashes the key and poster and then linear-probes `m_index` from `h & mask`. For each entry whose hash matches, it pulls the item and compares `table.str(it.key) == key` and the poster with QByteArrayView's equality. In `maketree`, a hit then walks every part with `forEachPart` and a lambda. For each part it checks whether the article is already held. When `mayBeRepost` holds, it also tests the subject against `base` and the part's tail using `startsWith` and `endsWith`. `mayBeRepost` itself comes from `fullSubject.contains('/')`. These are all out-of-line calls, and they run several times for every line.

The main cost is the index probe. On a large table the slot at `h & mask` is effectively a random memory access. Consecutive lines, though, nearly always belong to a handful of posts in progress. I'll keep a small array of the entries the index recently returned, 64 of them, picked by the top bits of the hash (`hash >> 58`), because the index already uses the low bits for probing. Before probing, `FindHash` checks that bucket. It accepts the cached entry only if the hash matches, the slot is within `table.count()`, and the stored key and poster really equal the ones asked for, through a shared `holds` helper. A successful probe and `AddHash` both refresh the bucket. Verifying the bytes means a collision in the cache can only cost a probe, never give a wrong answer. I considered a larger hash map in front of the index, but that would just be a second index with the same cache behaviour.

The cache is only correct while the index's answers stay the same. `ClearHash` must empty it. So must `deleteSlot` after it removes the entry from the index, because otherwise a freed slot could still be returned for its old key. `growIndex` doesn't need to, because cached entries hold slots, not index positions. The default entry has hash 0, and the index already treats 0 as empty, so a blank bucket never matches a real hash. The array is `mutable` because `FindHash` is const.

For the part walk, I'll replace `contains`, `==`, `startsWith` and `endsWith` with `memchr`/`memcmp` helpers that handle empty views first. I'll also hoist the base comparison out of the loop. The subject is compared against the key's base once, and the remainder becomes the tail to match. Each part then costs a length test and, only when the lengths agree, a short compare. This matches the old condition exactly: equal total length, base prefix and tail suffix together mean the subject is base followed by the tail. A plain loop over `firstPart`/`next` lets me return early and drop the `known` flag. The base is now computed only under `mayBeRepost`, which requires `key.size() > 18`. That avoids slicing a key shorter than `kSuffixLength`. I still need to confirm that the suffix length never exceeds 18.

The companion change in the item table follows the same memchr/memcmp approach. `compressMessageId` needs the same care with empty views there.

Tests should pin down the following. A repeated lookup returns the same slot as a cold one. Two keys whose hashes share the top six bits each still resolve correctly. After deleting a slot, its key is no longer found, and a reused slot doesn't answer for the old key. After `ClearHash`, lookups return -1. Duplicate articles are still skipped and reposts are still recognised, including a subject shorter than the base and an empty tail. Short keys must not misbehave.